When an account's SIP server listens on a port other than 5060, the URIs built from the account's domain drop that port. Affected URIs include the Refer-To target of a REFER and the remote URI of an outgoing call. As a result, requests and transfers point at the wrong place. The domain part should keep the server's port whenever it is not the default.

Today the REFER text builds Refer-To from referTarget and account->GetDomain(). AccountNameAddr also uses the bare domain. So a peer on a non-standard port receives "sip:5550199@127.0.0.1" with no port, and the transfer target resolves to 5060. I want one helper in sip_compose, DomainPart, that returns the domain alone when GetServerPort() is 5060 or not positive, and "domain:port" otherwise. The REFER, AccountNameAddr and outgoing-call remote URI then all use it instead of each appending the port themselves. A target that already names its host, such as "4711@10.0.0.1", should stay untouched, so only the account-domain fallback changes.

The tests run against a local peer on an arbitrary port, so expectations that assumed no port have to change. The SIPp transfer test should require "Refer-To: <sip:5550199@127.0.0.1:PeerPort>". The remote-URI test should expect Server.Port() appended while the explicit-host case stays the same.